The test tables in this suite repeat themselves: some cases check nothing that another case in the same table does not already check. The path-normalisation table should keep one case per rule, and the comment explaining why a rule matters should stay on the case that remains, so each line earns its place.

In the normalisationRules table, "/x/./y" → "/x/y" only shows that a single "./" segment is dropped. "/x/./././y/" → "/x/y/" already does that, with repetition and a trailing slash as well, so the shorter case adds nothing. Likewise "/a/b/../../c" → "/c" shows that after one component is removed, scanning resumes at the start of the previous component, so a second ".." removes it too. "/ab/cd/../../../e" → "/../e" needs that same resumption to reach its result. It also shows that a ".." with nothing left before it survives as "/..". So I drop the two weaker cases.

The "scanning resumes at the removed component" comment is the only place that rule is explained. I move it onto the "/ab/cd/../../../e" case rather than lose it. No expected value changes, and every other case stays as it is. Any behaviour that only a dropped case pinned would now go unchecked, so I still need to confirm that nothing unique is lost. The sibling tables for expressions and macro expansion get the same kind of trim.